The test suites carry one-off fixtures and private helpers that wrap a single call or a single line. In the localization test, a whole fixture class exists only to restore the shipped resources after one test. The wanted outcome is plainer tests that read top to bottom and state their own setup and cleanup, without changing what they check.

Right now `LocalizationTest` is a fixture whose only job is a `TearDown` that calls `test::useShippedResources()`. It serves one test, the one that switches the system locale through German, English and the fallback cases. A reader has to look above the test to learn that the locale switching is undone afterwards. The task-row tests already end with an inline `test::useShippedResources()` after changing the locale, so a plain `TEST` that resets at its own end matches how the neighbouring files are going. Other suites are being simplified the same way, with small helpers folded into their call sites.

The trade-off is that `TearDown` runs even when a test aborts, while an inline call does not. The loop uses non-fatal `EXPECT_EQ` checks, so a failing case still reaches the reset. I should confirm that nothing in the body uses an `ASSERT_` that would skip it. The test's checks stay the same: language choice per locale, the plural forms of the download count, and an unknown id showing itself. Later tests such as `ResourceNamesTest` probably still expect the shipped resources to be active when they start.